CurrentFrame, SampleRate and Channels in the media descriptor are written on one thread and read on others without the reader lock. Some readers use relaxed atomic access and others use plain reads, which makes these races undefined behaviour. Every cross-thread access to these fields should be consistent and well-defined, and the idiom should be easy to apply.

Right now DescriptorCurrentFrame in the frame presenter wraps currentDescriptor->CurrentFrame in a std::atomic_ref<int32_t> with a relaxed load. The reader's CurrentFrame and SetCurrentFrame do the same. Other places read the field directly: the handler that checks whether a video is in its middle, the snapshot builder, OnDestroy, and the media-info text. SampleRate and Channels are written in StartOutput and read elsewhere with no atomic access at all. The atomic_ref idiom is verbose, so it probably only got used where someone remembered.

I'd like one shared helper pair, LoadSharedWord and StoreSharedWord, in core/shared_word.h. It should keep the relaxed single-word semantics, because only tearing-free visibility is needed here, not ordering. I'll use it at every cross-thread site. The presenter then drops its <atomic> include and uses the helper instead. A test should confirm that LoadSharedWord returns the last stored value and that the presenter returns 0 when there is no descriptor. A TSan run with concurrent frame updates and reads should come back clean.